Calling ShellExecute on a bare file name with an extension that does not exist yet, such as "report.txt", tries to launch it as a program. It should instead go down the normal open/associate path. Bare names without an extension, such as "notepad", should still start a program found on PATH.

ShellExecute currently takes the direct-launch branch, building an argv and calling d.Start, when there are parameters, when IsExecutableFile(p) holds, or when the path does not exist and has no parent path. That last clause is meant for things like "notepad", where the name is a program to look up on PATH. It also catches any bare relative name that simply isn't there, including "readme.txt" or "foo.html". Those then get started as executables instead of reaching the association handling that follows. I narrow the clause so it only applies to a bare name with no extension, and I name it programName with a short comment explaining why.

I could also try to resolve the name against PATH myself, but the extension check is cheap and matches the intent. Something like "python3.11" will no longer count as a program name, which is an acceptable edge. Tests should pin three cases: "notepad" still starts, "missing.txt" no longer goes to Start, and any non-empty parameters still force a launch.